When a text or DB file cannot be opened or read, the message comes out in English ("Cannot open …: No such file or directory", "…, line 4: the text is not valid Shift_JIS (code page 932)"), but every other message the user sees is in Japanese. Opening a folder instead of a file also does not say plainly that it is a folder. The file, open and encoding errors should read in Japanese and still name the file and the line. The common reasons for a failure should be given in plain words, and a folder should be reported as a folder. The tests should check the new wording.

Today the text line reader builds its errors from English pieces. On a failed open it reports "Cannot open <path>: " plus the reason, and on a failed read it reports "Cannot read <path>: ". In both cases the reason comes from `Errno`, which only returns `std::strerror(e)`, so the reason is in the C library's wording. An invalid line gives "<path>, line N: the text is not valid UTF-8" or the Shift_JIS variant. If the path is a directory, `::open` with `O_RDONLY` can succeed. The first read then fails, or detection behaves oddly, so the user never learns that they picked a folder.

I will keep `Errno` as the single place that turns an errno into text, but give it a switch for the common cases. These are ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS and EIO. Any other code still falls back to `strerror`, so nothing becomes an empty reason. This is better than rewording each call site, because writers elsewhere in the file probably use `Errno` too and get the same wording for free.

The messages become "ファイルを開けません: path (reason)" and "ファイルを読めません: path (reason)", and the encoding errors become "path の N 行目は UTF-8 / Shift_JIS (コードページ 932) の文字として読めません。". The path and line number stay in them, so callers that search for the path keep working. For folders, right after opening I `fstat` the descriptor and check `S_ISDIR`. If it is a folder, I report it with `Errno(EISDIR)` and call `close()` so the descriptor does not leak. I check before encoding detection so that detection never reads a directory. If `fstat` itself fails, I let the old path continue rather than inventing an error.

The existing tests look for "line 3" and "line 4", so they must change to look for " の 4 行目は Shift_JIS" and "bad.txt の 3 行目は Shift_JIS". One more test should pass a directory to `ReadTextLines` and expect a failure containing "ファイルではなくフォルダです". The DB scan probably checks folders itself with its own message, and that still needs a look so the two wordings stay consistent.